When a competition row is chosen, the opening flow tells the workspace to set its club label, but what it passes is the row's user, not a club. The workspace interface should say what the flow actually does, so fakes and tests record it honestly and readers aren't misled.

Right now CompetitionOpeningFlow::choose calls its helper setClubLabel(row.user), which forwards to WorkspaceView::setClubLabel(club). The parameter is named club, yet the value is the chosen row's user. As I understand it, the label shows that user only until the competition's club is read, and the club itself is followed through the session. So the port's name misstates the intent. I'll rename the port method and the flow's private helper to showChosenUser(user), and I'll document on WorkspaceView what the label holds meanwhile. I won't touch the real widget's setClubLabel, because other code probably still sets the actual club through it. The widget's override can forward the user to setClubLabel instead.

This also touches the private declaration in the flow's header, LiveWorkspace's adapter, and RecordedWorkspace in the tests. Its trace changes from "club X" to "user X", so any expected traces need to be updated to match. A test should pin down that choosing a row records "user" plus row.user before the competition number changes.